GeoJSON output of waypoint contacts depends on the order the input happened to list them in, so two equal waypoints can give different files. A fax or mobile number is written lowercased under "phone:", but reading the file back turns it into a description line instead of a phone number. A waypoint's link is written as "url" rather than as its website, which matters for GPI input. GPI waypoints also repeat a proximity that their speed already implies. Writing and reading GeoJSON should give the same contacts and fields back, in a stable order.

Today `append_contacts` walks the contacts in input order and writes the first value of each kind as it meets it. A plain phone becomes "phone", the web kind "website", e-mail "email", and any other kind "phone:" plus the kind lowercased. The property order therefore follows the input. If no web contact was written, the waypoint's link goes out as "url". On the reading side, a "phone:…" key falls through to `geojson_field::none` and is appended to the description lines, so a fax comes back as text rather than as a contact.

I want a fixed order: the first phone, then each other kind once, then the website, then the e-mail. A small lambda that finds the first valid value of a kind handles the three named kinds. One pass over the rest writes the other kinds, skipping empty values, the three named kinds, and kinds already written. I keep the kind's case ("phone:Fax") so it reads back as the same kind. The prefix becomes a shared constant, `geojson_phone_prefix`, because the reader has to recognise it. GPI input gives its web address as the link, so when there is no web contact the link fills the website slot rather than going out as "url". Lowercasing the kind, as now, would lose information, and sorting every contact would break the convention of phone first.

In the reader's `none` branch, a key longer than the prefix that starts with it, compared ignoring case, should call `contact` with the rest of the key. A bare "phone:" with nothing after it still becomes a line. I should check that `<optional>` and `<cmath>` are included here.

For proximity, the writer currently drops it only when `proximity_from_speed` is set. GPI files hold a speed-derived proximity, ten metres per km/h to the metre, but probably do not set that flag, so the value is written again as if it were its own distance. I treat the proximity as derived when speed is present and either the flag is set or `std::round(proximity)` equals `std::round(speed * 10.0)`. Rounding both sides covers the whole-metre storage. A proximity that really differs from the speed's still gets written.

Tests should pin down several things. The same contacts in two orders give identical output. "phone:Fax" is written with its case kept and reads back as a fax contact, not a description line. A second number of the same kind is dropped. A link with no web contact comes out as "website". A web contact wins over the link. A speed whose tenfold, rounded, matches the proximity drops the proximity, and one that does not match keeps it.